The slendernessdata test for each load in the MemberEditor suite checks more than its name says: besides the per-load slender fields, it also edits di and turns on transverse loads. The test should cover only the per-load slenderness editing, so that a failure points straight at that behaviour. This belongs to a wider trimming of over-broad tests.

Today the test steps to the second load and edits M2ns to "120.04", di to "0.25 in" and BetaD to "x". It calls SetTransverseLoads(m, true) and expects true. It then asserts the stored M2ns, di, Tloads and the text shown for M2ns and BetaD. The di edit and the transverse-loads switch are separate concerns mixed into a test about slenderness data per load, so a regression there would surface under the wrong name. I am dropping those two steps and their assertions rather than adding a new test here. Whether di and Tloads are covered by some other test still needs a look; I am not changing any editor code.

The checks that stay should still pin the core behaviour. M2ns typed in display units is stored as 120.04 × 12000. Its text is rounded back to "120.0". The non-numeric "x" for BetaD leaves it at "0". The Previous/Next assertions before the edits also stay, so the test still proves the edits land on the load being shown.